Picture errors reach the window as finished English strings. The file name is glued in, and whether the name is already there is decided by searching the text for the path. The window therefore cannot translate these messages by their wording. Picture errors should keep their wording, its arguments and the file they concern apart, so they can be translated and a file is named exactly once.

Today MessageNamingPicture takes a finished string and a path. If the path occurs anywhere in the message it returns the message unchanged, and otherwise it prefixes "Cannot read \"path\": ". OpenPicturePixels catches a FormatError, rebuilds a fresh one from e.what(), and throws that. This has two faults. The result is a flat string the translation table cannot match, since CoreMessages now translates by wording. And the substring test is a guess: a path that happens to appear inside some reason, or a reason that names a file differently, gets handled wrongly.

Errors now carry a Message and an optional file. So the header should declare a function that takes the Error by reference. It rewords the error to "Cannot read \"%1\": %2" with the path, but only when error.file() is empty. The caller catches by non-const reference and rethrows the same object. This keeps the exception's type and any other state, where rebuilding would lose them. The header needs core/Error.h for that.

The throw sites must pass the file whenever they already name it, as the "does not exist" error and the no-reader error do. Otherwise they get named twice. Tests should pin three cases. A reason without a file gets the prefix once. An error that already carries a file is left alone. The rethrown error still has the file set.